The largest picture side, 16384, is now written out by hand in several places. It is the create-surface check, and it appears again in comments that explain why the polar blit's packed 16-bit pairs and its 32-bit multiply-add cannot overflow. If the limit ever rises, these assumptions could break with no warning. The limit should live in one place, and every arithmetic assumption that depends on it should be checked when the code is built.

In the polar map blitter, PolarLanes packs the picture's sides and pitch into signed 16-bit halves of PolarPairs. It then forms a texel offset with a multiply-add of (u, v) by (1, pitch) that sums in 32 bits. The only thing keeping that correct is a comment in PutPolarMap saying pictures are at most 16384 on a side. That number is enforced somewhere else, in CreateSurface. Nothing ties the two together, so raising the cap would quietly overflow the lanes.

Now that platform/surface.h provides the shared plat::kMaxSurfaceSide, I'll include it here and put two static_asserts next to PolarPairs. The first requires kMaxSurfaceSide <= INT16_MAX, so the sides and pitch fit the 16-bit halves. The second requires INT16_MAX * kMaxSurfaceSide + INT16_MAX <= INT32_MAX. That covers the worst case of u and v just under 2^15 times the pitch. I'll use long long so the check itself can't overflow. I'm asserting against the constant and not restating the number in prose, because a comment can't fail the build.

The comment in PutPolarMap will then just point to PolarPairs, so there is a single explanation. The assertions cost nothing at runtime, so no test is needed. The build is the check, and the existing polar blit output should stay the same.